The advection test helpers and neighbouring sources do not follow the project's current formatting rules. Short switch cases are split across two lines. Several lines run past the column limit while others wrap early, so running the formatter over these files leaves a noisy diff. The wanted outcome is for these files to match what the formatter now produces. That keeps later reviews focused on real changes and stops whitespace churn from landing on every edit. Behaviour must stay exactly as it is.

The test helper runScheme in this header dispatches on the scheme code through a switch. It writes short cases such as kSchemeLinear and the default on two lines. Longer cases like kSchemeMaccormack keep their return on the next line because they do not fit. The declaration of tracedCellRange wraps its parameters at an earlier column than the current limit allows, so the formatter now wants `int64_t j` to move up onto the first line. The scheme dispatcher in the node source, the SDF stamp call, and the test files have the same layout drift: short cases and ifs are split, and some lines are too long or wrapped too early.

The cause is probably an updated formatter configuration, one that allows short case labels and if statements on a single line and has a wider column limit. I am not hand-tuning layout. I am taking what the formatter produces, so the files stay stable under repeated runs. Reorganising the switch or renaming anything would mix semantic edits into a whitespace pass, and I want none of that.

Every edit is whitespace and line breaks only. Token order, default arguments such as zLo = 0, dt and spaceScale, and every case body stay identical. There is nothing new to test. The existing advection scheme tests and the AdvectField node tests should build and pass unchanged, and that pins down that the reflow altered no behaviour.